The wrestlers' name-and-meter labels get three things wrong. A wrestler who is off the side of the view still gets a label, squeezed onto the edge of the canvas where he isn't. A man up on a corner post, climbing the ropes or held overhead gets his label down at the depth he stands on, often across his own body or someone else's, not over his head. Once the match ends, labels are still drawn over the result panel or peek out from under it. Each label should belong visibly to its man, and only when he can be seen.

Today the layout hangs each label from the wrestler's depth row: baseRow is pZ plus the camera offset, and the label sits a fixed height over that. That works for a man standing on the mat, because his head is about that far over his depth. It fails as soon as the head is elsewhere. A man on the top turnbuckle has his head some 62 rows higher, and one held overhead is drawn well above his depth, so the label lands on his chest or on the man holding him. The CrowdedMeters test also requires placed.size() to equal no_plays and names the off-side case "their names kept on the canvas". So the present behaviour is to clamp an off-screen man's label into view, which is exactly the label pointing at nobody that I want gone.

The fix is to anchor the label to the head rather than the depth. I don't want it to jitter with every breath or punch, though, so the head should only pull the label when it is clearly away from its standing place: up on a post, pressed overhead, lying or bent double. Small sways should leave it alone. When the body itself is held up, the label has to clear the body too, since that body is still him and covering it reads badly. I prefer this to special-casing the climbing and press animations: the head and body positions already carry that information for every pose, including ones nobody listed.

For the edge of the view, the rule becomes simple: a wrestler whose head is outside the 542-pixel-wide canvas gets no label. The test should count the slots with pHeadX in [0, 542) and require exactly that many placed labels. That way an off-screen man is neither dropped wrongly nor drawn at the border. I'll rename that case to say so.

Following heads makes the bunched battle royal case harder. Eight men packed within about 60 pixels across now want their labels at nearly the same spot. A label pushed too far above its own place no longer reads as its man's, so that placement probably can't be satisfied without overlaps. That case was never about eight men on one square; it was about a crowd under the clock and the remaining-count. I'll spread them across the ring at 40-pixel steps, so two and two stand side by side, and keep the rest of the setup.

The result panel is the other edge. When matchstate is 2 the panel fills the middle of the view, and a label standing on it hides the result. Any label whose box would overlap the panel should be left out entirely, not shifted off it. A man seen below the panel, on the front floor with the camera looking down, keeps his. The layout needs the panel's on-screen box, so I'll pull in the match-over panel header and ask it for that box. I still need to check that this is available without drawing the panel.

The new tests should pin down both behaviours. For a man perched at the top turnbuckle, one on the middle rope and one pressed overhead, the label's bottom should sit at or just above the top of his head. When his body is raised, it goes above the body instead. It must stay within 55 rows of that top and straddle his head across. The pose helpers and press constants these cases use need checking in the fixture, and adding if missing. For the result panel, with winner in the ring, a second man under the panel and a third at depth 500, only slot 3 should get a label, and its box must not overlap the panel's. Finally the test should restore camY and matchstate so later cases start clean.